The window tour checks the monitor panel, the trend recorder and the status window only in their empty state. Their meters, recorded signals and status values are never drawn with live data. Layout or rendering problems that appear only once values arrive therefore go uncaught. Each of these three windows should also be checked while the demo is feeding it signals.

Today visitMonitorPanel steps through each meter kind's tabs and resets monitorSelection to 0. visitTrendRecorder checks measure mode and then leaves it. visitStatusWindow runs eachTab over pageControl. Every check sees a window with no signal values, so scales, value text and populated meters are never exercised. The windows already have a demo mode, toggled with toggleDemo and advanced by onDemoTimer. I can drive that directly instead of waiting for a real timer, which keeps the tour deterministic and fast. Faking values some other way would skip the path real users see.

In each visit, after the existing checks and before close, I turn the demo on and call onDemoTimer a few times. For the monitor and trender that is five passes, so the trend has some history and the meters have moved. For the status window one pass should be enough to fill in values. Then I settle, check under a descriptive label, and toggle the demo off so no timer outlives the window. For the status window I first reset pageControl to index 0 so the check lands on the first page rather than whichever tab eachTab left selected.